The grid's font table can store two fonts that are really the same as separate entries. This happens when the LOGFONTW structures hold different leftover characters after the face name's terminating null. Equal fonts should always share one id, whatever junk follows the name.

GridFontTable::Add looks for an existing entry by running memcmp over the whole LOGFONTW. lfFaceName is a fixed buffer of LF_FACESIZE wide chars. Callers often fill it with a string copy into a structure that was never zeroed, or one reused from GetObject. So the bytes past the null differ even when the fonts are identical. The comparison then misses, a duplicate entry is added, and the same font gets two ids.

I could write a field-by-field comparison with wcsncmp on the face name. That would have to follow LOGFONTW's layout and could still leave padding bytes in play. A simpler fix is to copy the incoming font and zero everything after wcsnlen of the name, up to LF_FACESIZE. The copy is then both compared and stored, so stored entries are normalized too. A name that fills the buffer without a null is left alone. A test should add the same font twice, with different junk after the name, and expect the same id.